When a page is saved and the server refuses to rename the temporary upload, the page is quietly overwritten in place, and the message blames the failed rename. That fallback is unwanted. A direct overwrite should happen only when the site setup asks for it, and the message should say so. When a rename is refused, the page should stay as it was, and the user should be told where the uploaded content now is.

The user should also be told when:
- the server did not keep the file's permissions
- a backup copy could not be removed
- a host name contains characters that cannot be used

Prompts about a changed key should show the fingerprint that was trusted before.

Today the texts file has one message for the fallback, UploadOkDirect. It appends a sentence to UploadOk saying that the temporary file could not be renamed, so the page was overwritten directly. The trust prompts are thinner than they should be. UntrustedCertificate always opens with "could not verify the certificate", even when the real situation is that a pinned key has changed. UnknownHostKey with changed set warns of impersonation but prints only the new fingerprint, so the user has nothing to compare it against.

The upload path is moving away from silent fallback. Direct storing becomes an explicit setup option. A refused rename either fails with the page left untouched, or the page goes through a backup name that is then deleted. Each of these outcomes needs its own wording. I rename UploadOkDirect to UploadOkStoredDirectly so that no old caller keeps the misleading "rename failed" meaning, and its sentence now says the overwrite followed the setup. ModeNotKeptNote reports a permission the server refused. BackupLeftNote names a backup that could not be deleted. RenameRefused names both the untouched page and the temp path holding the upload. HostNameUnusable lists the characters that cannot be used in a host name and asks the user to check the setup.

For the mode, I format with snprintf as "%03o" over mode & 07777. That way 0755 reads "755", and a mode with setuid or sticky bits shows four digits. The eight-byte buffer holds that with room to spare. RenameRefused has two placeholders, while Around takes one, so I build the first half with Around and append temp and the closing text. That is simpler than adding a second helper for a single use.

The trust prompts take an extra previous argument, defaulted to empty in the header so existing calls still compile and read the same. In UntrustedCertificate, a non-empty previous replaces the opening sentence with the "public key differs from the registered key, impersonation possible" wording. The error text still follows through WithError. In both prompts a "registered fingerprint" line goes right after the current one. UnknownHostKey prints it only when changed is set and previous is non-empty, so the unknown-key prompt is unchanged. The caller in the connect code has to pick previous from the trusted host key or trusted certificate when FingerprintChanged is set. The host name check before connecting needs to use HostNameUnusable together with the cannot-connect text.

The strings are stored as escaped Shift-JIS bytes with a readable comment above each. I keep that pattern, and I split literals wherever an escape would otherwise run into a following character that is a hex digit, such as "C", "B", "A" or "e". A missed split would silently corrupt the byte and only show up in the wording test. The cstdio include is needed for snprintf. The header comments should also describe the new functions, and the renamed one should say it reflects the setup.

The exact-wording test should decode every new text and compare it to its Japanese sentence. That covers UploadOkStoredDirectly, ModeNotKeptNote(0755) giving "755", BackupLeftNote, and RenameRefused with both paths in order. HostNameUnusable should include the backslash literally. The test should also cover UnknownHostKey with changed set and a previous fingerprint, and UntrustedCertificate with a previous fingerprint, where the changed-key opening, the error line, both fingerprints and the closing question must appear in the right order. The existing cases without previous should stay, to prove the defaults leave those prompts unchanged.